Several sources, this one and the tests among them, don't match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two, some string tables are hand-packed into columns, and a few statements are wrapped differently from how the formatter would wrap them. Running the formatter on any of these files therefore reshuffles unrelated lines, which buries real edits in review noise. I want these files to already be in the formatter's output form, with no change in behaviour, so later changes show only what they actually alter.

This file, the offers overview, the reactions window and the reactions test all put three spaces before trailing comments, for example after kDays, kShippingMatch and the ServerReply.clear() calls. The formatter wants two. The English payment and delivery tables are laid out by hand in columns. The formatter instead puts one element per line, aligned under the first, because the tables don't fit in its packed form. In choicesFor, the one-line if that picks the payment index plus its "the last match wins" comment is longer than the formatter accepts. In showRequest, the opposite happens: the serverRequest argument list can be joined onto one line ending in reactionsFetch(d).

The cause is only that these lines were typed by hand and never passed through the formatter. I could adjust just the spots a reviewer noticed, but the next formatter run would still touch the rest. So I'll take the formatter's output for each affected file as it is, including the one-per-line tables, even though the hand-packed version is more compact. kEnglishShipping already fits the formatter's packed form, so it stays as it is.

The edits must not change meaning. Each table keeps exactly ten entries, in the same order and with the same text, including "bank in advanc" and the trailing empty strings. That matters because choicesFor and the delivery lookup index into them, along with the table at kPaymentEntries. When the payment if splits, `c[0] = i` moves onto its own line as the unbraced body of the if, with the comment following it. The condition and the "last match wins" behaviour stay the same. The serverRequest calls in gettrans and showRequest keep the same arguments; only the one in showRequest changes its wrapping. Other files probably share the three-space habit and still need a look.

No new test is needed. The existing tests, such as ARowClickOpensItsRequestBesideTheMainWindow and AFetchFollowsTheOpenRequestToItsNewPlace, cover the request URLs and the chosen indexes, so they should pass unchanged. In the test file only comment spacing moves. What should hold afterwards is that running the formatter over these files produces no further changes.